Screen readers do not treat our screens as proper windows. Each screen is a top-level window, yet the accessibility layer reports it as a plain filler. A reader looking for focus in the active frame or dialog therefore does not announce the window. Also, when a screen's title changes, as on the entry screen, which names the player whose turn it is, the reader keeps saying the old name. Every screen, including the move list, should appear as a window named by its current caption.

Today Screen is a QWidget constructed with Qt::Window flags. Qt's default accessibility factory gives a plain widget the Client, or filler, role even when it is a top-level window. Readers such as Orca look for focus inside the active frame or dialog, so our screens do not count as one. I could fix this by overriding role() through a subclassed interface on each screen. The simpler route is a single accessibility factory that matches any Screen via qobject_cast and returns a QAccessibleWidget with QAccessible::Window. Every other object gets nullptr, so Qt's normal lookup still handles them. The factory only needs installing once. A function-local static, initialised on first construction, does that without a global init hook and without re-registering for every screen.

Titles are the second gap. Qt does not send a NameChanged event when a window's title changes, so a reader keeps the name it cached. In Screen::event I handle QEvent::WindowTitleChange and send a QAccessible::NameChanged event for the screen, then let QWidget::event run as before. The existing WindowActivate handling stays as it is. Tests should check three things: the interface of every screen has the Window role, its Name equals windowTitle(), and the move list, probably also a Screen, reports Window too.